When a second start of the app hands its arguments to the running instance, the running window often fails to come forward on desktops that block focus stealing. The launcher's activation token ($XDG_ACTIVATION_TOKEN or $DESKTOP_STARTUP_ID) never reaches the running instance, so it has nothing to present the window with. A connection that opens and then sends nothing should also not delay a real second start. The guard should still work when $XDG_RUNTIME_DIR is missing or not private to the user, and the documented folder choice should match what actually happens.

Today the hand-over callback receives only the arguments and the working folder. The frame carries a count and then length-prefixed texts: the folder first, then each argument. The token the desktop gives a newly launched process is never read and never sent. The running instance can raise its window, but a compositor that prevents focus stealing needs that token to let the window come forward. Reading a hand-over has a deadline of kHandoverReadWaitMs per connection. If connections are served one after another, which is probably how it works now, then a peer that connects and stays silent holds up a genuine second start for that whole wait. The comment on claim_single_instance's runtime_dir only says "$XDG_RUNTIME_DIR, else the private fallback folder", which is too vague to check.

I will send the token as one extra, last text in the same frame and not define a new frame version. That text starts with a NUL byte followed by "activation-token=". No program argument can begin with NUL, so the new reader can pick it out without confusion. An instance that predates this takes it for one more argument that matches nothing, and the hand-over still works across an upgrade. On the sending side the token comes from $XDG_ACTIVATION_TOKEN, else $DESKTOP_STARTUP_ID. It is kept only when it is non-empty, at most kMaxActivationTokenBytes (1024) long, and made of printable ASCII without spaces. Otherwise it is dropped and the hand-over goes through without it, so bad input never breaks an argument hand-over.

The callback type changes from two parameters to a single struct holding the arguments, the folder and the token. I prefer this to adding a third parameter, because any later field would otherwise change every lambda again. The token field is empty when no token came or when it was rejected. The GTK side has to follow. Its second_instance should set the startup id on the "main" window when a token is present, and then call the existing hook, which still takes arguments and folder. Its focus request then presents the window. The framework usage comment also needs the new lambda shape.

For concurrency, the guard serves all connections together, and each one is still bounded by kHandoverReadWaitMs. To keep a flood of connections in check, at most kMaxHandoverPeers (8) are held at once, and the oldest is dropped first. I will also spell out the runtime folder order. It is $XDG_RUNTIME_DIR when that folder is private to us, else $TMPDIR/varnock-<uid> made 0700. If that folder belongs to someone else or is open to others, it is <cache folder>/varnock-instance made 0700, and the result is empty when none of these is private. In the Unguarded case the app still runs, but it should say that it is unguarded.

Tests should cover these cases:
- A token round-trips into the struct.
- An oversized token, or one with a space or control character, arrives as empty while the arguments stay intact.
- An old-style frame without the marker still parses.
- A silent peer does not delay a second start that connects after it.
- Going past the peer limit drops the oldest connection.
- The folder choice falls through when $XDG_RUNTIME_DIR is not private.